The field tests promise more than we want to keep promising about window switching. They insist that half-typed text in a notation field or the name field survives a visit to another window, and that the same field has focus again on return. That ties us to activation and focus behaviour we don't intend to guarantee. Two guarantees should stay and be easy to find. Closing the window ends an open edit and tidies its text. The name's suggestion list closes when another window comes to the front.

Today a separate test, AVisitToAnotherWindowLeavesTheEditOpenAndClosingTheWindowEndsIt, loops over sHSLField and nameField. For each it types text and activates a throwaway QWidget. It then checks that the text is untouched, reactivates the main window and expects the field to have focus. After the loop it types "90" into hHSBField, closes the window and expects "90°". It also expects nameField to read "Nearest", because the name edit ended when focus moved on within the window. That last assertion only makes sense after the loop has typed "Sig" into nameField. Without the loop it has no setup, so it goes too.

I'm dropping the round-trip-to-another-window guarantees rather than rewriting them. The closing step fits with TextIsAppliedWhileTypedAndTidiedWhenEditingEnds, which already covers how an edit ends. So I'm appending the type-focus-close sequence to that test, with a message saying that closing the window ends the edit. I'm also widening its comment to name closing the window. By that point every row in the test has ended with Return, so the only open edit is the one on hHSBField. The close therefore tests just that one edit.

In the completion-field tests, the part that says the edit carries on after another window and that a click back selects the name goes away for the same reason. The one behaviour still worth pinning is that another window coming to the front hides the popover. It belongs with the other ways the list closes, so I'm moving it into the escape-and-leave test and renaming that test to mention the window.